The PNG helper source and its header don't follow the project's current formatter settings. Some lines run past the column limit, while others are wrapped where they would now fit, so running the formatter produces noise in unrelated work. Please bring them into line with the formatter without changing behaviour. Also, the icon-render averaging test asserts an exact red value. That value can legitimately come out one step off after an 8-bit premultiplied round trip, so the test should tolerate that.

The code itself is fine. `ValidImage`, the `straight` lambda in `krRGBAFromSurface`, the `if` in `krEncodePNG` and the `krWritePNG` signature in both the source and the header are simply wrapped differently from what the formatter now produces. The `ValidImage` return expression and the one-line `straight` lambda are too long and need breaking, with the lambda body on its own line. The `krWritePNG` parameter list and the `cairo_surface_write_to_png_stream` condition fit on fewer lines and should be joined. I only reflow whitespace and line breaks. No token changes, so the null-surface check, the `CAIRO_STATUS_SUCCESS` comparison and the `png.clear()` fallback all behave as before. The header declaration is wrapped the same way as the definition, so I reformat it in the same pass. The formatter probably touches other files too, and those still need a look.

The test `AveragesByAreaAndWeightsColourByAlpha` checks `p[0]` with `EXPECT_EQ` against 240, but the pixel passes through Cairo's premultiplied 8-bit storage. `krRGBAFromSurface` then recovers straight colour with `(c * 255 + a / 2) / a`, so the quantised premultiplied value can round back to a neighbour of 240. An exact match pins down rounding noise, not the averaging behaviour under test. I switch it to `EXPECT_NEAR` with a tolerance of 1 and add a comment explaining why. The alpha check keeps its existing tolerance of 2, which still ensures colour is weighted by alpha.